A run's calls to the window currently pass through two hosts. The worker-side queued host carries each call across threads and does the waiting, and the window's host applies it. The window's host should do both itself: cross to the window's thread, keep only the latest progress, and pause before copying so the animation shows the run has started. BackupJob should no longer need to know about pauses.

Today RunActions::showRunsIn builds WindowRunHost from the display parts and a close callback, and start hands BackupJob the window's pauses. BackupJob::run then wraps the window host in a QueuedRunHost built from the channel's mailbox, and that wrapper is what the engine sees. WindowRunHost itself touches widgets directly, so it only works on the window's thread. The threading and the pause therefore live in a class separate from the one that owns the display, and every job has to carry the pause setting along. I'll fold the crossing into WindowRunHost. It will take the runner's mailbox and the pause setting at construction. Display calls get posted, progress gets posted as latest-only, and the countdown, closing the program and synchronous sounds are asked and awaited. The one-second sleep happens on the worker thread before the Copying phase is posted.

Here, showRunsIn has to pass m_window.jobs.mailbox() and m_window.pauses, and the BackupJob construction loses its pauses argument. The host is built once per window, so it has to outlive every job that calls into it. The mailbox is probably owned by the window's job runner, which is likely fine, but I should check. One edge case: countdownStopped falls back to true when no answer comes, so nothing shuts down unasked. Tests should check that with pauses Skipped, Copying is not delayed. They should also check that progress collapses to its last value, and that a countdown without a window counts as stopped.